The registry test sandbox is too forgiving when it cannot set itself up. If a scratch key cannot be created or a predefined root cannot be redirected, it records a test failure and carries on. The test then runs with one or more roots still pointing at the real registry, where it can create and delete keys outside the sandbox. Setup failure should stop the test at once, put every root back, and leave no scratch keys behind. Callers should also be able to choose where the scratch tree lives, so that this failure path can itself be tested.

Today the constructor deletes the scratch tree under the real HKEY_CURRENT_USER, then creates three keys, root0 to root2, beneath a path built from the process id. After that it calls RegOverridePredefKey to point HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_USERS at them. A failed create only produces ADD_FAILURE, and that slot stays null. Passing null to RegOverridePredefKey does not fail; it restores the default mapping. So that root quietly stays real and the test body runs against the live registry. A failed override produces only an EXPECT_EQ, and construction still finishes as if all were well.

I want setup to be all or nothing. I will keep the first failure as a message and stop trying further steps once one fails. On failure I will undo everything: restore all three roots and delete the scratch tree, then throw. Throwing is the right signal because gtest reports an exception from fixture setup as a failure and skips the body, which an ADD_FAILURE cannot do. Because the constructor throws, the destructor never runs. That is why the cleanup has to happen inline, and why root restoration moves into a small helper that both the failure path and the destructor call. The exception type is SandboxError; I still need to check that the header declares it and that the fixtures using the sandbox let it propagate.

Order still matters. Every scratch key must exist before any root moves, because the keys are created under HKEY_CURRENT_USER, which is itself one of the roots being redirected. Once it is overridden, later creates would land inside root1 and not at the real base. I will say so in a comment. Restoring all three roots on failure is harmless even if only some were overridden, since resetting an untouched root is a no-op.

The scratch path becomes a constructor argument stored in the object. A static helper keeps the current per-process default, and the destructor deletes the same stored base. The header probably needs a default argument so existing fixtures stay unchanged; I will check that. The argument lets a test aim the sandbox at a path that cannot be created and watch the failure path work.

The raw HKEY handling here, with every RegCloseKey after a create or open, moves to the shared UniqueKey from Handle.h, using Receive() as the out parameter and Get() for calls. That matters most in the constructor: the scratch handles close when the array goes out of scope, on success or on throw. In the helpers such as SetValue and CreateLink, the close no longer has to sit before an ASSERT to avoid leaking. The other test files and regput make the same move, and Registry.cpp replaces its private OpenedKey with the same type. That code resets the handle after a failed open, since the OS may leave something in the out parameter. I should check whether a failed RegCreateKeyExA can leave a value in the slot that the scratch array would then close.

A test should pin down that a base which cannot be created makes construction throw. Afterwards HKEY_CURRENT_USER must resolve to the real hive again, and nothing must remain under the base. A normal construction and destruction should still leave the default base deleted and all roots restored.